When the screen clears from the cursor to the end of the row, observers receive no notification. Text already collected for that line therefore survives in the transcript even though the screen no longer shows it. Captured lines should match what the row actually displays after such a clear.

Today Screen::ClearToEndOfRow only calls FillRow on the cursor's absolute row from column_. ScreenObserver has hooks for glyphs, wraps, line feeds, row jumps, full band clears and scrolls, but none for a partial row clear. A sink like LineSink builds a line from the glyphs it receives, and it never learns that part of the row was wiped. One option is to reuse OnClear, but that signals the whole output band and resets the sink's state. That is too coarse, so I'm adding a separate virtual hook that passes the column. It gets an empty default body, so other observers stay unaffected.

The screen fires the hook after filling the row, and only when an observer is set. LineSink then truncates line_ to offset_ plus column minus one. Columns are 1-based, so clearing from column 1 drops everything on the current screen row. Text from earlier rows the line wrapped from stays. If the line is already shorter, nothing changes. Tests should cover a clear mid-row, a clear from column 1 on a wrapped line, and a clear past the end of the text.